On a tax sheet's menu bar there is no way to reach the link to the ÁNYK form-filling program, the tax XML export and import. Users of companies that prepare their own tax return need that entry on the forint sheet, so the return can be exchanged with ÁNYK.

The menu bar is assembled here from conditions on the table code. Some entries are always enabled, like the report import and translation items. Others are conditional, such as the A/B type switch for codes 'M' followed by A–D. There is no entry for the tax XML link, although the new field-map and XML code now provides the export and import. I add an "ÁNYK kapcsolat (Alt-A)" entry bound to K_ALT_A. It appears only when isTaxSheet(code) is true and isCurrencyTaxTable(code) is false, because ÁNYK takes the return in forints. It also requires the company setting TAMODUL, trimmed, not to be "N", since a company that does not prepare its return has no use for the entry. I pass usable as the enabled flag, as other context-dependent entries do, rather than always true.

Alt-A still has to be handled by the key dispatcher so that it reaches the export or import screen. That wiring probably lives elsewhere and needs a look. I also need to check that Alt-A is not already taken on this screen. Tests should pin down that the entry appears on a HUF tax sheet, and that it is missing on the currency sheet and when TAMODUL is "N".